When a run keeps no results, a reader can skip the values of columns nothing downstream reads. A row filter gives no answer about which upstream columns it reads, so every column above it is read in full. The filter should say which columns it needs.

The filter keeps rows by the condition terms in its "Columns" parameter, so its output holds the upstream columns in place. That fits the base class's usedInPlace: it marks the columns used downstream plus every column the filter's options name. Two cases break that. A term with an empty column tests every column. A term whose text may hold "$(name)" references, as ColumnVariables::mayContainVariables reports, reads columns that no parameter names. In either case I return an empty vector, which I take to mean "no answer". A missing parameter also returns empty.

I expect the header also needs tellsUsedColumns to return true and an override declaration for usedUpstreamColumns, as the rename transform does. Tests should cover three filters: one with named columns only, where just those columns and the downstream ones are marked; one with a blank-column term; and one with a variable in a term's text. The last two should get no answer.